When a schema declares a field literally named "__present", the SQL select list in aggregate reads treats it as an ordinary field. It emits t."__present" and r0."__present" under field aliases, next to the real present-list column. That column holds each row's present list and should never be read as a declared field. The select list should carry it only once as the present list, and the aliases of the other fields should follow on without gaps.

Right now field_column_ref and has_column recognise a path by whether the schema declares it. A schema that declares "__present" therefore gets a plain column for it, and the aggregate statement selects t."__present" AS "__present_2" and r0."__present" AS "r_0___present" as field columns. The __present column belongs to the table and keeps each row's present list, so those entries read the list as if it were a field value. The fix belongs in the column lookup: any path whose root is "__present" has no column, whatever the schema says. I don't want to drop the field from the select-list builder alone, because filters, sorts and group keys use the same lookup. Undeclared names other than _id should also come back as absent instead of becoming plain columns. Group keys and accumulator fields then need a refusal, the no-column message, in place of SQL against a column the server guesses.

For this test the expected select list loses the three field copies of __present and keeps r0."__present" AS "r_0__present" and the r1 present alias. The 'k' aliases after them renumber down by one, so _4 becomes _3 and _5 becomes _4. The rowShape present key stays "__present". Tests elsewhere that group on undeclared or dotted-under-string names will change to expect the refusal.